In the rvl data file handler, a damaged terrestrial or cable physical-channel table does not stop the file from opening. The air or cable list loads as if nothing were wrong, even when the matching list is absent. A same-year save then packs that table again for the set, so the damage reaches the TV. Loading air or cable should fail with a checksum error when its source's table is damaged, whether or not the list exists. Saving should also refuse a document whose Astra HD+ channels number 100 in the 1–99 range.

Today loadAir and loadCable read only their own list member and decode it. The physical-channel members for each source, the air and cable tables, are never looked at while loading. Yet a same-year save writes them back into the archive. A table with a bad checksum therefore opens without complaint and is written out again. The list member itself may be missing, for example when the document has no cable list. In that case the loader cannot stop on it, so the check has to run before the list is read and apart from it.

I will have each loader read its physical table first and decode it with RawRecordCodec::decodePhysicalChannels for the right source and GG::LAYOUT. Any failure is returned. A table that is simply absent (RC_NO_SERVICE_LIST) counts as fine. I prefer this to checking in save. Refusing to open is what the user sees, and it stops the document from ever holding state that came from damaged input. The list must stay untouched on failure, which the loaders already guarantee by filling a local list first.

The test saves a document with the cable list cleared, so a physical-cable table exists with no cable list beside it. It then flips one bit of the byte at offset 20 in each physical member in turn. It expects RC_CHECKSUM_FAILED from the matching loader, expects both lists empty, and restores the file before the next case. Separately, saveRefusesWhatItCannotWrite gains a case for Astra HD+. Channel 50 is appended 98 times next to the document's channels 1 and 2, giving 100 channels in a range where numbers may repeat, and save must return 1003 and leave the folder unchanged. Whether save already counts channels this way still needs a look; the test will show it.